Numbolix writes its settings file and the players' protocol and diary journals into its own program directory. That breaks for an installed copy, where the program directory is read-only and shared by every account. Settings and journals should go into a folder that belongs to the account. A build tree or a folder on a stick that carries its own Numbolix.ini should keep working as it does today.

Writes are moving from ProgramDirectory to a new global, DataDirectory. ProtocolPath and DiaryPath now build on it, SettingsFile is DataDirectory + "Numbolix.ini", and App_Init fills it from Platform_FindDataDirectory. This harness has a "loop" and a "check" mode. Its main sets ProgramDirectory from argv[1] and derives SoundDirectory and SettingsFile, but never sets DataDirectory. The journal writers would then build relative paths like "Protocols/NAME.txt" and probably write into the working directory. Check would also look for stray ".tmp" names and read the Protocols/ and Diaries/ journals in the program directory, where nothing is written any more.

So main sets DataDirectory to ProgramDirectory and derives SettingsFile from DataDirectory. Check scans and reads journals under DataDirectory. I set it directly rather than calling Platform_FindDataDirectory. When no Numbolix.ini stands in the program directory, that function falls back to the account's folder under XDG_DATA_HOME or HOME and may create folders and copy a settings file there. A harness must never touch the real account's data. Platform_RemoveStrayTemporaries(SettingsFile) keeps the same path, because DataDirectory equals ProgramDirectory here. The check mode should still count strays and validate journals in the temporary directory. The ProfileScreens full-disk test needs DataDirectory pointed at its folder too.